`LifeHearts` keeps two full `sf::Image` copies of the heart pixels for as long as it exists, even though they matter only while the two textures are being built. The tests are the only thing that read them. The method that greys out a heart is called `empty`, which reads like a question ("is it empty?") rather than an action. Please drop the images from the struct and rename that method to `greyOut`. The heart tests should still check exactly what the icons show. They should check it through the textures the game actually draws with, not through leftover copies.

Right now the `LifeHearts` constructor paints `fullImage` and `emptyImage` with `paintLifeHeart`, once in crimson and once in `palette::emptyLifeHeart`. It stores both as members and then passes them to `makeTexture` for `lifeFullTexture` and `lifeEmptyTexture`. After that, nothing in the game reads the images again. The Art test is what keeps them around: it checks their 16×16 size, the 66 opaque pixels, the matching alpha masks, and a few specific pixels such as (11,3) and (5,9). So the members exist mostly to give the test something to inspect.

My plan is to paint each heart straight into `makeTexture` as a temporary and delete the two members from the header. That also simplifies the initializer list, which then only builds `lifeIcon`. The other option would be to keep the images and just hide them, but that keeps the memory cost and the dependency on them that the task wants gone. A better check is to read the textures back with `copyToImage` inside the test. That checks what the sprites really sample. If `makeTexture` ever dropped or changed pixels, the test would now catch it, which it cannot do today.

The main risk is whether the round trip through the texture returns exactly the painted values. The assertions compare exact RGBA tuples, including the fully transparent ones. `loadTexture` loads without sRGB conversion, and the textures are not smooth, so I expect the bytes to come back unchanged. The test will confirm that. The checks on size, counts, alpha equality between the two hearts, and the "17th column is unread" pixels all stay the same; they just read from the local copies.

At the same time I am renaming `empty(int)` to `greyOut(int)`, keeping its bounds check: any index below 0 or at or above `lifeIconCount` is ignored. Every caller needs updating, including the ball and play-state tests, and probably the game code that runs when a life is lost. I also want to tidy the compat header. Its remaining helpers are about the 2.5/3 API differences. `textureOf` and `captureWindow` look test-only, so they should move out. `textureOf` will probably live in a test helper such as `image_counts.hpp`, so the test files drop the `compat::` prefix and include that header. I still need to check whether anything uses `captureWindow` before I remove it. I also want to swap the umbrella SFML includes for the specific headers the file needs, so it does not silently rely on the sprite header.

In the tests, the Art test should show that the read-back images have the right size, colours and shape. The icon checks should still find `lifeFullTexture` at scale 2 and at x positions 20, 55 and 90. The ball and restart tests should exercise `greyOut` and confirm that each icon's texture switches between the full and empty heart as expected.